The evaluator is getting a faster way to run expressions that only work on real numbers: it computes with plain doubles and writes only the cells callers read. The execution-plan tests can't check this yet. They compare one planned run against the full rules, and they expect every command's result cell to match. That expectation can't hold for a path that skips those cells. The tests need to show three things. The fast path gives, bit for bit, what the full rules give, and the existing step plan still does too. The fast path is taken exactly for lists of real commands. Everything else falls back and still computes its value.

Today `TRun` takes a bool `planned`, and when it is false it clears `CommandPlan.wanted` so the interpreter runs every command by the full rules. `Outcome` reports the error fields, the values returned, every command's result cell in `ListaProc` (only when there is no error), and `x`. That was enough while the only planned path was the step plan, because it writes each command's cell as the full rules do. The typed plan writes only the root cells and leaves the intermediate command cells alone. A straight comparison of command cells would fail for it even when it is correct.

Two modes are no longer enough, so I'm replacing the bool with a three-valued `TPlan`: typed, steps alone, or none. Steps alone clears the plan's `typedWanted`, which lets the step plan still be tested against the full rules without the typed path taking over. `Outcome` and `Evaluate` get a `commandCells` flag. By default it is on for every mode except typed. The full run is then evaluated twice per input, once with command cells for the step comparison and once without for the typed one. Running it twice is harmless because each `Evaluate` resets `x`, `y` and `z` first. I'm also widening the outcome so the typed path can't slip past it. It now prints the `ResultCells` explicitly, since those are the cells the typed plan promises to write, and it prints `y` and `z` as well as `x`.

For function tables the rule is stricter. A call leaves the body's cells as it found them in every plan, so those comparisons keep command cells on and compare typed and steps each against full. The expression list gains shapes the typed plan handles in its own way:
- literals on either side of an operator;
- intermediate values that are infinite or NaN on the way to a finite result, such as `exp(-x*x)*0+2^x` and `1/(1+exp(x*y))`;
- shared subexpressions;
- `max` and `min` with mixed arguments;
- a list of several results.

After a fault, cells past it are still undefined, so the existing rule of printing cells only without an error stays.

Equivalence tests prove nothing if the typed plan silently declines everything, so a new test checks `typedMain.Ready()` directly. It should be ready for pure real lists, including `x*2, x`. It should not be ready for booleans such as `eq`, for `if` forms, assignments, or `random`. A sum of 400 `x` terms is too deep for the native stack. For that one I pin down the exact outcome string: no error, result cell 200, no command cells since the mode is typed, and `Ready()` false. That shows the fallback still computes the value.

For function bodies I check `typedBodies` after one run. Plain real bodies should be typed and a body with `if` should not. Neither should a function first met in a call written before its definition, whose cells are not the parameters. That last case matters because `MakeTypedPlans` builds bodies only when the direct call applies.

The join and sharing tests inspect the step plan's structure, such as `main.joined`, so they move to the steps-alone mode. Probably the step plan is built regardless, but tying them to that mode keeps their meaning unambiguous.